The preview panel gets shown or hidden by the profile picker's own requests, even when the layout hides preview buttons or no preview is running. Its visibility should follow only the layout and the preview state, so the panel never appears or disappears on its own.

Today `ProfilePicker::SetVisible` special-cases the name "pl_play". It forwards the request to `previewPanel_`, the widget `MainWindow` hands over through `SetPreviewPanel(pl_play_)`, and returns early. `MainWindow::ApplyLayout` separately sets `pl_play_` visible only when `layout_.previewButtons && app_->run.previewing`. That leaves two owners for one widget, and whichever runs last wins. I could teach the picker the layout flag and the run state, but the picker has no business knowing about previews. The cleaner fix is to drop the hook and let the main window own the panel. That means removing `previewPanel_` and its setter, the special case in `SetVisible`, and the `SetPreviewPanel` call in the constructor.

Once that is done, a "pl_play" request falls through to the `panels_` lookup. I need to check that no panel is registered under that name, so the request is a quiet no-op. Whatever calls `SetVisible("pl_play", …)`, probably `PickerState`, still needs a look, and the call is probably now dead. A test should pin two cases. With preview buttons off, picker activity leaves `pl_play_` hidden. While a preview runs with preview buttons on, picker activity does not hide it.